When set_features finds a bad id, the report points at arguments by position: "input 2" for the value matrix, "input 4" for the weights. Users then have to count arguments to see which one is meant. The library also returns the bad id for each caller to check and turn into a message, while the intent is for a breach to fail on the spot.

The wanted outcome is a failure that names the arguments ids, v and w and locates the offending entry of ids. It should keep the idOutOfRange and idNotANumber reasons. The header's documentation should describe the inputs by those same names.

Today set_features returns a std::optional<BadEntry>. When an id breaks the limit, bad_id builds an entry from four things: a reason (idNotANumber if the value is NaN, otherwise idOutOfRange), a problem string from limit_problem, the position i, j and the value. limit_problem speaks of "input 2" and "input 4", for example "id with nothing to address (input 2 has no rows)" or a range followed by "(rows of input 2, rows and columns of input 4)". The header comment numbers the inputs 1 to 4 because those numbers appear in the error text. A reader of a failure has to map positions back to arguments, and every caller has to remember to inspect the optional.

The cause is that the message is put together from a positional problem string and then handed back for someone else to report. I want the failure raised where the bad id is found, using the failure helpers that already exist: fail with a reason, arg("v") and arg("w") for the arguments, entry("ids", i, j) for the location, and format_value for what the entry holds. I could keep BadEntry and only reword limit_problem, but the text would still be split between this code and whatever formats the entry. The outputs are documented as partial after a breach anyway, so there is nothing worth returning alongside the report. The ranking and suppression checks are moving to throwing check functions too, so set_features becomes void and the header drops <optional>.

The limit and the mode-3 flag have to travel together, because the message differs by mode. A small struct holding the limit and whether the mode is perimeter replaces the loose limit and problem-string parameters in each_row and grouped_rows. The grouped path under MEXSETS_ROW_LENGTHS also still compares against limit.limit as a double bound. Both paths need to throw the same failure for the same first bad id, since the documented results do not depend on the traversal.

There are several edge cases. A limit of zero gets its own "nothing to address" wording: in mode 3 it names both v and w, since either being empty gives zero, and otherwise it names only v. NaN ids must keep the idNotANumber reason rather than falling into the range branch. Ids are truncated toward zero, so 2.9 counts as 2 and -0 counts as 0. The end marker, the first negative entry, is never reported. The reported entry is the first in row order, and rows before it keep their computed outputs.

The header documentation moves to the names ids, v, mode and w, including the weight notation w(a, b) in mode 3, the Limits paragraph, the mode_value_columns comment and check_value_columns, so that the text matches what failures say. The C++ parameter names values and weights can stay as they are. Callers of set_features that tested the optional, probably the gateway, need a look: they should simply call the function and let the failure propagate.

Tests should pin down several things:
- The reason codes for a NaN id and for an out-of-range id.
- That the failure locates the right row and column of ids and states the value.
- Both zero-limit wordings, with mode 3 naming v and w.
- That the first bad id in row order wins when several rows are bad.
- That each_row and the grouped traversal report identically.
- That the outputs of the rows before the bad one are written.